Text layout keeps its laid-out result in a type that has external linkage but is built on helper types hidden inside an anonymous namespace. The movie reader does the same with its in-memory input. This mixes linkages in a way that compilers can flag and that is fragile. It also needs an awkward copy-through-base step to fill the result. Text layout should behave exactly as it does now, with the result type standing on its own.

Right now the layout helpers work on a `Block` of `ShownLine`s, and both sit in the anonymous namespace. `TextBlock::LaidOut` is a nested class of a public class, so it has external linkage, yet it only derives from `Block`. That is a class with external linkage whose base has internal linkage, which probably draws a subobject-linkage warning. The constructor also makes a mutable `LaidOut`, assigns `layoutBlock`'s result into it through `static_cast<Block&>`, and then moves it into `laidOut_`. The movie reader has the same pattern: `MovieReader::Impl` holds a field whose type, `MemoryInput`, lives in the anonymous namespace. Moving `MemoryInput` into `Impl` fixes that side.

Here I make `TextBlock::LaidOut` the real struct, with its own nested `Line`. I keep `Block` and `ShownLine` as aliases inside the anonymous namespace, so the helpers don't have to change. Because `Block` is now the same type as `LaidOut`, I can build `laidOut_` straight from `layoutBlock`'s result with `make_shared<const LaidOut>` and drop the slicing assignment. I could have moved the helpers out of the anonymous namespace instead, but that would widen their linkage for no gain. The header's forward declaration of `LaidOut`, and the type of `laidOut_`, still need a look to confirm they accept a const pointee. Tests should pin down that sizes and line layout come out the same as before, and that empty text still reports `CGSizeZero`.